The kind-picker and text-entry dialogs in this file open as windows of their own, detached from the page that asked for them. They should appear within the asking page's window, like the app's other dialogs, so they sit where the cashier is working and take the keyboard cleanly.

Today askKind and askText each build a QDialog, call settleOnClose, set a minimum width (360 and 400), and then open() it straight away. Nothing ties where or how the dialog is presented to the parent widget's window. Across the app, the confirm dialog, FormDialog, the sell dialogs made by makeDialog, and the trade-in and return dialogs are all getting the same treatment through a shared presentInWindow helper in ui/kit/dialog_frame.h. It is called with the dialog and its context once the dialog is built, before it is opened. I want these two dialogs to match instead of placing each one by hand.

I include the header and call presentInWindow(dialog, parent) after the minimum width is set and before open(). That way the helper sees the final size and runs before the focus calls that follow open(). I leave settleOnClose and the focus on kind_shop or the selected line edit as they are. A test should open each dialog over a page and check two things: the dialog ends up in the page's window, and focus still lands on the intended child.